Editing IDocs in the tree is risky today. A slip cannot be taken back: Ctrl+Delete removes a node for good, and a mistyped value cell can only be fixed by hand. Reading a file again, or closing the window, silently drops unsaved changes. A document whose file could not be read to its end can be saved over that file, which destroys the part that was never read. There is also no way to save under another name. Wanted: undo and redo for cell edits and deletions, prompts before changes are lost, a title that shows unsaved state, and Save As.

Right now Ctrl+Delete in TreeListKeyDown calls TreeModel->RemoveNode directly, with updates switched off, so the node is simply gone. SaveIDoc looks for the focused node's top-level parent and always writes to nodes.FileName(), even when the document is incomplete. btnReadClick reads a file again without checking whether the open document of that file has changes, and nothing runs when the window closes. I want one QUndoStack owned by the window. A cell edit is one step and a deleted node is another. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redo. UndoKey must report false when an open cell editor should handle its own typing undo. DeleteNode also asks first when the document is changed.

For saving I pull the body of SaveIDoc out into SaveDocument(node, target), which returns whether the file was written. Plain save passes an empty target, and SaveIDocAs passes a chosen path. Only that shared routine can refuse to write an incomplete document over its own file. I compare with QFileInfo rather than raw strings, so a differently spelled path to the same file is still caught. After a save under a new name, TreeModel->SetFileName has to update the document. The model needs CellEdit and SetCellEdit so that an undo step can restore either an earlier edit or the value read.

MayDropDocument and MayReadOver give Save / Discard / Cancel, and they are used in closeEvent and before a re-read. UpdateTitle runs after a read. The destructor must disconnect and delete the stack before FormDestroy, so stack signals never reach a half-destroyed window. Tests should pin down several things. Undo after an edit restores the value read. Redo of a delete removes the node again. Saving an incomplete document to its own file is refused, but Save As works. Cancel in the prompt keeps the document.